When "CurLang" in the settings file holds a path separator, "..", a drive prefix, a stream colon, a device name such as NUL or COM1, or an over-long text, the language file is looked up outside the "langs" folder or on a device. Only a plain file in "langs" should count. Anything else should fall back to English, and the explain output should say why.

Today GetLanguageFilePath reads "CurLang" and joins it onto the install directory, "langs" and a separator with no check. Translate then only asks os.IsFile, and that passes for any existing file wherever the name leads. So the name must be judged before the join. When it is refused, GetLanguageFilePath returns nullopt, which keeps that case apart from the bare "Default" fallback. The reason goes into a new `refused` field. Translate must handle the optional and leave `languageFile` empty. Explain should print the reason and stop there instead of showing a file line.

The rules have hard edges. Device names count with an extension or trailing spaces ("CON .lng") and in any case. COM0 and a superscript digit count too, but "COM", "COM10", "Console" and "nul2" do not. A 0x5C byte that is the second half of a code-page-932 character is no separator. Tests should cover both lists, with a real file placed under each name, plus the explain line.